The logic that closes an xlsx workbook and builds the error message is copied into two writers: the journal workbook writer and the generic row writer. The copies can drift apart. Both writers should report close and write failures in one shared, identical way.

Today WriteJournalWorkbook ends by clearing errno and calling workbook_close. It saves errno, prefers the earlier write error w.error over the close error, and marks three codes as file errors: LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_ZIP_FILE_OPERATION. Only for those does the system errno go into WorkbookErrorText, and the native path is added after "\nФайл: ". WriteRows does the same thing with slightly different code, folding closeError into its own error variable. Two copies mean any fix has to be made twice.

I'll move this into one helper next to WorkbookErrorText. It takes the lxw_workbook pointer, the write error as an int, and the path, so both callers can pass whatever error type they track. A forward declaration of lxw_workbook keeps the header free of libxlsxwriter. workbook_close frees the book whatever happens, so each caller must give the helper the book and never touch it afterwards. errno still has to be read right after the close, before anything else can overwrite it. A test should check three things: a write error wins over a close error, a file error appends the system text, and a clean close returns an empty string.